The proxy builds the Host header it forwards from the browser's Host field, so a request aimed at one site can reach it with a different name or port. The forwarded Host should always name the site and port the request actually goes to.

Today `rewriteHost` takes the browser's Host value and reshapes it. With no colon it appends ":80". With a colon it parses the port through `parsePortDigits` and keeps the name alone for 443, otherwise name:port without leading zeros. The target that `rewriteHeader` connects to never enters into it. So a browser sending "other.example:N" gets that name passed upstream even though `m_target` points at localhost. The fix is to derive the value from the parsed target with a small `forwardedHost(const ProxyTarget&)` beside `parseUri`. It applies the same rule: port 443 gives the bare host, anything else gives host:port. The browser's field still has to be checked: exactly one Host, and a readable port if a colon is present. So I'm cutting `rewriteHost` down to a `checkHostPort` that only throws the existing BadRequest.

Edge cases come from `parseUri`. A target without a port should come out as :80. Leading zeros such as 0443 and 0080 collapse to 443 and 80. Host case is kept, and a "user@" prefix probably passes through unchanged. A table test on `forwardedHost(parseUri(...))` pins these down. An end-to-end test then sends several Host values, including "localhost:443" and a foreign name, against a plain target and a zero-padded target. It expects upstream to always see localhost:port.